The test sources are not formatted the way the project's formatter now lays them out. In this file, an EXPECT_EQ in TokenStoreTest wraps its expected vector where the formatter would not. I want the test code reformatted to the current style without changing any behavior, so that running the formatter leaves no spurious churn and reviews stay readable.

In LoginFinishAndTokenExpiryReachTheListener, the comparison of listener.Calls() against the expected vector of "OnLoginResult(true)", "OnTokenInvalid()" and "OnLoginResult(false)" keeps the first two elements on the EXPECT_EQ line and continues the rest under the opening brace. That is probably how an older configuration, or hand formatting, laid it out. The formatter now wants the actual argument on the first line and the whole parenthesized vector on the next line, indented under it. The same kind of reflow applies across the other test files, along with tidying comment spacing and a stray blank line. So it is clearly a formatter run, and I won't hand-tune individual calls.

Only whitespace and line breaks change. The strings, their order and the assertion stay exactly the same, so the test still pins the same listener call sequence and log checks. No new test is needed. A build plus a formatter check that reports no changes should confirm it.